The ArrivalOrder test that checks each later command sees what earlier ones did has two `start(...)` calls whose layout does not match the project's formatter style. One is wrapped awkwardly mid-argument and the other runs past the line limit. They should be formatted cleanly, with no change in behaviour.

This test starts the slow `run_query` read on "two", stages and applies an insert on "one", then counts rows on "two". The `slow` call is split after the `js(kSlowQuery) +` operand, with the continuation hanging under the argument list. The `counted` call sits on one line that is probably past the column limit. Neither affects what the test does. Since I am working on the runtime and dispatcher around this test, I want the test code to read the way the formatter leaves it, so these two lines don't show up as noise later.

The fix is to let the formatter break each statement after `=`, with the whole `start(...)` call on the next line. I keep the argument strings exactly as they are, because any change to the JSON or the SQL would change what the test checks. No new test is needed. The existing test should still pass unchanged, since the commands, their order and the `answer_of` checks all stay the same.